When the number of pipes meeting at a fitting point does not match the fitting's category, the point draws nothing. A tee where four pipes meet, for example, disappears from the scene. That leaves gaps in the network, and real junctions look like missing data. Such points should still show up as a plain junction of the pipes that meet there, in the layer's colour. A point should stay empty only if none of its pipes has a usable size.

Right now `createNode` asks `buildFittingGeometry` for the fitting. That function returns null when the arm count differs from `look.arms`, and the transform is then left with no children. The header comment says so: any other number draws nothing. So this is designed behaviour, not a crash, but users see missing fittings. Loosening `buildFittingGeometry` to accept any count won't work. Its stubs and collars are tuned per category (rounded or open caps, collar size), and the existing tests rely on it returning null for the wrong count. The simpler route is a fallback in `createNode`. When the fitting is null, build a junction: a sphere as thick as the thickest arm at the centre, plus a capsule along each arm, all in `colour`, in a Geode named "junction".

The edge cases are arms with no direction (a zero-length pipe, already checked by `drawable`) and arms whose radius is zero, negative or not finite. Neither kind gets a capsule. If no arm has a usable radius, there is no ball size, so I return null and the transform stays empty. Capsules centred at half the direction and rotated from +Z onto it span from the point along each pipe. Pipes running side by side each keep their own capsule. The header comments on `FittingLook::arms` and `createNode` need updating. The test helper should tell a junction Geode apart from a fitting Group. The four-pipe tee should then have five drawables in the layer colour, even where hydrogen tees are white.